Today an action passes its record on by setting a forward mark on the record (`data.forward`), and `emit()` reads and clears that mark after every call. This hidden side channel is easy to leave set or forget to clear. I want the link an action goes on to to be the action's return value. Chains of actions must still run without growing the stack, and an action that emits nothing must stop the chain cleanly.

Right now `THIConvertor::convert` returns void. In hex-to-integer mode, and in both integer-to-hex paths (the short path that packs the digits into the word itself, and the longer one with a stack buffer), it calls `forwardInteger` or `forwardString` and then returns. For any other mode it falls through and emits nothing. The dispatch header is changing: `PointRoutine` now returns `const TLink*`, `emit()` follows whatever the routine returns, and the forward* helpers hand back the link they mark. Convert has to return that link instead of dropping it.

So the signature becomes `const TLink* convert(TData&)`. Each forward call turns into `return forward*(...)`, and the unknown-mode fall-through returns `nullptr` so the record stays as it came and the loop stops. The `thunk` template still accepts void routines, so I could leave convert void. But then it would never forward at all, since `emit()` no longer reads `data.forward`. That is why every action that forwards has to migrate, as replace, copy and format are doing. The class declaration in the header needs the matching return type.

Tests should pin down three things: convert in each mode returns `&resultOut`; an unknown mode returns null and leaves the record untouched; and a chain through convert still delivers the converted value downstream.